Placing a sprite whose relief is extremely wide, beyond what any displacement field can hold, makes placeSprite throw instead of returning false. It should be refused like any other relief over 256 nodes: return false and add nothing to the scene. Callers then only need to check one failure path.

Today placeSprite builds a 1×1 DisplacementField and asks synthesizer.synthesize to fill it, and only afterwards compares relief.width and relief.height against kGridSize. For a sprite so wide that its relief exceeds the largest field, the synthesizer refuses before building anything. It throws std::invalid_argument with the message "field too large", and that escapes placeSprite. Such a relief is far beyond 256 nodes anyway, so the right answer is the same false as the size check.

I'll catch std::invalid_argument around the synthesize call. I'll return false only when what() equals "field too large", and rethrow anything else so unrelated argument errors still surface. Matching on the message is fragile, so I need to keep it in sync with the synthesizer. The header comment needs a note on this case. The existing too-wide test should loop over box widths 128 and 16384. For each it should check that placeSprite returns false and that the field and prism counts stay at 3 and 4.